Loading a channel list spends too long reading record arrays. Each record costs a visitor call that is not inlined and a fault check in the loop. Loading should run as straight-line decoding. Malformed or truncated files must still fail at the same offsets, and a huge count in a short input must not exhaust the allocator.

Today CLnb::Fields, like the Fields of CProgramInfo and CStreaminfo, takes the visitor by forwarding reference and is an ordinary static template. The Loader's vector overload calls Load per record and tests in.Failed() on every iteration, and the compiler probably does not inline through that chain. I want Fields to take the visitor by value, since the Loader is a small object holding a reference to the reader, and to carry gnu::always_inline. That way the whole decode flattens into the caller. It has to be consistent across all three record types, and the declaration and the definition have to agree on the V parameter.

The Loader's vector overload now calls T::Fields directly. It drops the per-record fault check. The loop is bounded by min(count, fit + 1) instead, where fit is Remaining() / MinStoredBytes. Every record reads at least MinStoredBytes, so the record after fit must fault, and records read after a fault come out empty. CSVLFile::Load gets the same bound with MinProgramBytes. A test should set a stream count of 4, 1000 and 0x7FFFFFFF over three stored streams. It should check that the error lands at the end of the input and that Streams.size() stays at or below bytes.size() / MinStoredBytes + 1.